Running the view tool today depends on the shell's view-command registration also wiring up its window access: the zoom-frame timer, the active surface's cursor number, and the cursor position in client coordinates. If those hooks are not set, or have been cleared, the view tool quietly does nothing or falls back to the last mouse point. The edit widgets' other services are already supplied in one install step. The view tool's needs should be supplied the same way, so that the view commands only register commands and the tool works whenever the edit widgets are installed.

Right now RegisterViewCommands fills in ViewHookState() with three lambdas. SetViewTimer finds or creates a QTimer named "ViewTimer" as a direct child of MainFrame(), connects it to ViewTimerTick, sets the interval, and starts or stops it. SurfaceCursor goes through ActiveSurface, which casts the open view's Form to TMdiChild and reads WorkWin()->CursorNumber(). CursorClientPos maps QCursor::pos() onto that surface, or falls back to the active view's LastMousePoint. So a command-registration file pulls in MdiChild, MainFm, QCursor and QTimer. On the view-tool side, every call has to check whether the hook is set. ResetViewUnit also replaces the hooks with an empty ViewHooks, so after a reset the tool runs without them until registration happens again.

I want the view tool to call its ports unconditionally, the same way it uses the other edit ports. The timer code moves next to the other MDI plumbing in the document-links file as SetViewTimer. SurfaceCursor and CursorClientPos are bound in the edit install step, with the LastMousePoint fallback kept when there is no active window. Keeping the hooks struct and just moving the assignments would still leave the null checks and the reset-clears-hooks problem, so I drop ViewHooks completely. ActiveSurface here required OpenView, meaning a document and Index.MapOpen. I need to check that whatever finds the active document window in the new binding behaves acceptably when a window exists but no map is open.

This function also adds the shell state source that ticks the current fixed zoom. Removing it means that source has to be registered somewhere else, and I have to confirm that before I remove it here. Tests should check that the timer starts and stops with the 100 ms interval, that CursorNow and ViewPreviousCursor read from the bound ports, that the cursor falls back to LastMousePoint with no window open, and that the fixed-zoom items still follow Setup.Zoom.